When a download (RETR) fails partway, through a dropped connection, a server error or an interrupt, the local file it was replacing ends up truncated or half-written, so the user loses a good copy to a bad transfer. A failed download should leave the existing local file exactly as it was. Only a completed transfer should replace it. Downloads to devices such as NUL or CON must keep working as they do now. The Windows side also needs a millisecond count that only goes forward, so that a wait built from several shorter waits can be bounded as a whole.

Today the download target is probably just opened with fopen(target, "wb"), which truncates the old file before a single byte arrives. I want the Windows ftpProcessOpenDownload to write into a new file in the same folder instead, and ftpProcessPlaceDownload to move it over the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING only once the transfer is complete. The new file sits beside the target rather than in %TEMP% because a move within one volume replaces the target in a single step, and the temp folder may be on another drive. The folder comes from GetFullPathNameA: I cut the buffer at the name pointer, keeping the trailing backslash. GetTempFileNameA then creates a uniquely named "ftp" file there. Because it needs a buffer of MAX_PATH, I only take this route when size is at least MAX_PATH.

Several cases need care. A target longer than size returns NULL. I probe an existing target with CreateFileA using FILE_FLAG_BACKUP_SEMANTICS so that folders open too. Anything that is not a disk file, or is a directory, is opened in place as before, with part left empty. GetTempFileNameA has already created the file, so if fopen on it fails I must DeleteFileA it before falling back. When the folder refuses new files but the file itself is writable, I fall back to writing in place, and part again stays empty.

ftpProcessTicks returns GetTickCount, which wraps, so callers compare differences. The shared header and the POSIX side have to match. The RETR caller must place the new file on success and delete it on failure. Tests should pin down four things: a failed transfer leaves the old content intact, a successful one replaces it, a download to NUL still works, and no "ftp" files are left behind.